Device rules, comment marker words and the default include/exclude choice are read from global settings at whatever moment each piece of a conversion asks for them. If the configuration is republished while a document is being parsed or converted, one document can see old marker words for some comments and new ones for others, or a device from one table and defaults from another. Each document should use one consistent configuration from start to finish, fixed when its device is attached or when it is first prepared.

Today `CXmlNode::EnsureWorkingState` creates the working variables on demand and fills in the device through the global `FindDeviceByUserAgent(nullptr)`. `PlaceToken` then asks the record for its marker kind and hands markers to `CPrePocessControl::OnMarker`. Both read the global marker words: `MarkerKindOf` compares names against `IncludeTagStart`, `ExcludeTagStop` and the rest. `IsIncluded` falls back on the global `DefaultExclude`. `AddTokenText` builds its comment node with no word set at all. Every one of these reads the live globals separately, so a republish between two tokens changes the rules partway through a document. The same "make state, pick default device" code also appears in the normalizer's `PrepareWorkingState` and in `StartAtRoot`.

Locking the globals would not help, because a reload between tokens would still switch the words. I would rather have the document hold a configuration snapshot in its working variables. One helper, `PrepareDocumentState`, creates the state, attaches the published configuration if none is set yet, and takes the default device from that configuration. All three copies then collapse into that helper.

The marker words and the default exclude get passed explicitly into `GetMarkerKind`, `IsEndMarker`, `OnMarker`, `IsIncluded` and the comment node constructor. `AttachDevice` resolves the device through the snapshot it stores, and the old signature keeps working by taking the published configuration. In `AddTokenText` I also add a guard that returns early when the node already holds a record.

A test should republish different marker words and a different default in the middle of a parse and check that the document keeps the first set. It should also check that a document with no attached device still gets the configuration's default device, not one from a separate global.